When the popover opens from the keyboard, nothing shows which control has keyboard focus. This happens when it opens from a key press, or when a second launch typed in a terminal or chosen in a launcher asks the running instance to open it. The user has to press Tab before a ring appears. Opening from the keyboard should show the focus ring right away on the control that holds the focus. Opening with a click on the tray icon should still show no ring, so mouse users see no stray outline.

Today `toggle(bool fromKeyPress)` already works out whether a key opened the popover, using the flag it receives or `m_desktop.handlingKeyPress`. It uses that only to skip the show animation. The focus ring treats every window that opens, other than a popup menu, a tooltip or one shown without activating, as not a keyboard window, so the first focused control in the popover has no ring. Two paths also lose the keyboard origin. The `InstanceBus::openRequested` handler calls `toggle()` with no argument. `show(const AccountsRoute&)` defers its `toggle()` to a zero-delay timer, and by the time that runs, the key handler has probably returned and `handlingKeyPress` no longer reports true.

For a relaunch, the key is pressed outside the application, so the ring's own key watch cannot see it. The opener has to say so. I'll connect `openRequested` to `toggle(true)`. In `show`, I'll read `handlingKeyPress` before setting the timer and pass that captured value into the deferred `toggle`. In `toggle`, when `keyPress` is true, I'll call `NativeFocusRing::opensFromKeyboard(m_popover.get())` before `showUnder`. The ring then reads that mark on the window's Show event and lights the first control. I'm choosing the `m_popover` window over some per-widget setting because the ring logic already decides per window on show. The mark is cleared after one showing, so a later click-open starts dark again.

A test should cover three cases: a click on the icon, a key press, and a launch. In each, it should open the popover, activate it, wait until it has a focus widget, and check that the focused control inside it has a ring whose `lit()` matches the expected case. Closing with a plain `toggle()` afterwards keeps the cases independent.